When a session is saved and later opened for review, its alarms are lost. The saved alarm file sits beside the recording, but an EDF+ export from the review window carries no alarm annotations. A running session's export does include its alarms. The review chart also ignores the file: its limit lines stay at the axis ends instead of the limits the session was recorded with, and no alarms are marked.

A saved session should export the same desaturation and alarm annotations as the live session did, and its review should show the stored limits and alarms. If the alarm file is missing, the export and review should still work, just without alarms.

Today `RecordingFrame::ExportEdf` builds its bytes with `EdfPlusBytes(m_person, m_records)`. That call sees only the person and the records, not the path of the recording, so it cannot find the alarm file that `WriteSessionFiles` writes next to the `.spo`. A running session goes another way: it passes `RecordingAnnotations(records, &log, slot, startText)` to `EdfPlusBytes` and gets its desaturations plus the alarms of its own slot. The review window also opens with the path, person and records but never reads the alarm file, so the chart markers and alarm spans are never set from what was stored.

I want the saved-session export to start from the recording's path. It should read the companion with `ReadSessionCompanion`, take its stored `AlarmLog`, and turn it into annotations through the same code the live session uses, placed by the start time in `PersonInfo`. Reusing that code is the point: it keeps the saved and running exports identical, and that is exactly what I want the test to assert. A separate parser that makes annotations straight from the alarm file would drift from the live format, in text like "Alarm spo2-low 92" versus "Alarm no-data", or in the rounding of onsets. So `ExportEdf` calls a path-aware helper, `SavedSessionEdfBytes(m_path, m_person, m_records)`.

The review gets a `ShowStoredAlarms` step after `OpenRecordingWindow` builds the frame. It sets markers 0 and 1 to the stored `spo2Low` and `pulseHigh`, and converts the log to `ChartSpan`s through `AlarmLogAnnotations` with slot -1, since a stored file belongs to one device anyway. An alarm still running at the end of the log has a negative duration, and I extend it to the last record. An onset at or past the record count is skipped. Each span is at least one record long, with the end rounded up. If the start text does not parse, no spans are made.

Several edge cases matter for the export. An alarm whose onset falls after the last record, such as a probe alarm at 5000 s on a 600-record recording, must be dropped, not written past the data. A missing alarm file must not fail the export; it should give the desaturations alone. On the live path, another slot's alarm in the same log, such as a pulse-high on slot 1, must not leak into slot 3's file. Alarms without a value, like no-data, keep a bare text.

The test I write saves 600 records with a dip to 92/91 between 200 and 220 s. The log holds spo2-low from 200 to 220, no-data from 400 to 410, and a late check-probe. To hand a plain vector to `WriteSessionFiles`, a small `SessionRecords` adapter in the test is enough. I then read the EDF back with mne. I expect the alarm at 200.0/20.0, the 3% and 4% desaturations with nadir 91, and no-data at 400.0/10.0. After deleting the alarm file, I expect only the two desaturations. Finally, after adding the slot-1 alarm to the log, the live export through `RecordingAnnotations` must match the saved export exactly. mne lists annotations of one onset in no fixed order, so I keep only the "annotation" lines and sort them before comparing.

The review deserves its own frame test. It records a real `DeviceSession` with limits of 88 and 130 and an SpO2 dip from 30 to 60 s, saves it, and reopens it. It should show markers 88 and 130 and exactly one alarm mark spanning 29 to 59. Without the alarm file, it should show neither.